The C++ interface covers only some of the library's calls. Several are reachable only through the C API: the step-averaged slip rate on a time grid, the complex slip-rate spectrum, and the rupture sums (moment rate on a grid, and its spectrum). C++ users have to drop to the C calls, check status codes by hand and pack complex results into interleaved doubles. They want these calls in the C++ namespace, taking spans and std::complex and throwing std::invalid_argument where the C call refuses. For a bad source, the exception should say which source index was at fault.

Today the C++ layer wraps the pointwise functions and the span-based ones like amplitude_spectrum. It has nothing for yoffe_slip_rate_average, yoffe_complex_spectrum, yoffe_moment_rate or yoffe_moment_rate_spectrum. These calls return status codes, and the rupture sums report the first bad source through an out index. The C++ side should turn that into an exception.

I'll make each wrapper call the C function, or for complex_spectrum the detail code the C side shares, rather than reimplement the work, so results are bit-identical by construction. For the complex outputs I can reinterpret a std::complex<double> span as interleaved doubles, because the standard guarantees the real-then-imaginary layout. For complex_spectrum, the Source is already valid, so only a size mismatch can fail. I can call the existing detail transform and throw as the other span calls do. For the rupture sums, a Sampling enum with average as the default maps onto the C call's averaged flag. On failure, a bad index below the source count means a source was rejected, and anything else means the grid was. I'll format the message with snprintf rather than std::to_string to keep the library's exported symbols lean. Passing grid validation through to the C call keeps one definition of what a bad grid is.

The test should pin down four things. First, the C++ slip_rate_average matches the C output bit for bit on a 700-step grid, and dt = 0 throws. Second, complex_spectrum agrees element by element with the interleaved C output, including at f = 0. Third, moment_rate with point sampling equals the C call with averaged = 0 over a generated rupture. Fourth, after setting source 4's weight to infinity, moment_rate throws invalid_argument whose message contains "source 4 ", with the trailing space so that "source 40" can't match by accident. moment_rate_spectrum should throw on the same sources. The header also needs <complex>, and the implementation needs <cstdio>.